The print-log reader, like the other log readers, addresses message fields by passing raw string literals to the message setter and getter, for both its printing.* outputs and the host UNIXTIME and ISODATE inputs. Field names are scattered and retyped at every call, so a typo silently creates or reads the wrong field. I want this reader moved onto the same declared-field access the other readers are adopting. Each field it touches should be named once in a single place, and its behaviour should stay exactly as it is.

Right now PrintLogReader::read matches the access-log pattern and maps the IPP operation to a type code, rejecting anything else. It then calls msg.set with seven literal keys, and two of those copy values fetched with msg.get("UNIXTIME") and msg.get("ISODATE"). Every key is an ad hoc string at the call site. Nothing ties "printing.time" here to the name anything downstream expects, and the host timestamp names are spelled out separately in every reader.

The other readers are moving to Field constants declared at the top of an anonymous namespace, written with msg.write and read with msg.read. I'm doing the same here so the whole family is uniform. I'm keeping the constants in their own anonymous namespace ahead of the existing one that holds kAccessLogPattern, which matches how the USB, docker, OVS and safepolicy readers lay them out. The host inputs get the names kHostUnixtime and kHostIsodate, the same names the other readers use. The OVS reader keeps write_named for keys built at runtime, but every key here is fixed, so plain Field constants cover all of them.

I'm leaving the logic alone. The SEND_DOCUMENT mapping, the Reject path, unless_dash on group and user, and the Classify return all stay as they are. Because msg.read takes the place of msg.get, I need to check that the value it returns feeds msg.write the same way, especially if one of them returns a view. A test should feed a sample access-log line that includes a negative zone offset and confirm that all seven printing.* fields come out with the same values as before, that "-" group and user are handled as before, and that an unrecognised operation still gets rejected without any writes.